When a screen capture starts, the program asks its main window to minimise, briefly processes events, and then reads the screen. On some X11 window managers the window does not actually leave the screen, so Grabora ends up capturing its own window. When the capture ends, the window is restored with a plain showNormal, raise and activate, which may not put it back the way it was. The program should never capture itself. If its window cannot be moved off the screen, the capture should be cancelled with a clear message. Whatever way the capture ends, the window should come back as it was.

Today MinimiseMainWindow just clears Qt::WindowActive and sets Qt::WindowMinimized on the window state. In the non-crop branch, Run then calls QCoreApplication::processEvents and reads the X screen right away. Nothing checks that the window has really left the screen. A window manager can ignore the iconify request or be slow to act on it, and then the frozen image contains Grabora's own window. ShowMainWindowNormally has a related flaw: showNormal forgets any state the window had before, such as maximised.

The cause is that the hiding is only a request and nobody confirms it. I want the hiding, the check and the restoring in one object, which I'll call MainWindowHider. It holds the xcb connection and root window, so it can see what the window manager really did. CaptureCommands owns it as a unique_ptr next to the other X helpers. I build it in the constructor with the connection and root when a screen exists, and with nullptr and 0 otherwise. The hider therefore always exists, even without X11, and the call sites never need a null check on it. MinimiseMainWindow and ShowMainWindowNormally become thin forwards to Minimise and ShowAsBefore. ShowAsBefore means the hider has to remember the state it hid.

Just before the screen is read, Run asks MakeSureItIsOff whether the window is gone. If iconifying did not work, the hider can withdraw the window as a last resort. If even that fails, Run shows a translatable message saying the main window could not be moved off the screen and returns an empty outcome. The check comes after the X11 availability test, so a missing DISPLAY is still reported as kNoX11Text and not as a hiding failure. processEvents moves after the check, so repaints of uncovered windows still happen before the read. I use QT_TRANSLATE_NOOP with a "CaptureCommands" context, because the other two messages here are plain literals and this new text should go through translation.

A withdrawn window has to come back however Run ends: a read error, a cancelled overlay, the new early return, or success. A qScopeGuard at the top of Run calls ReturnWithdrawn, which covers every one of those exits without repeating the call at each return. The guard runs in crop mode too. I expect ReturnWithdrawn to do nothing when nothing was withdrawn, but the hider has to guarantee that. Another question is how the guard interacts with ShowAsBefore when the sequence later restores the window. The hider must not map the window twice or lose the state it saved. That needs a careful look in CaptureSequence's ordering.

Edge cases: MainWindow() may return null, and both the guard and the check treat that as nothing to do. Without X the hider has no connection, so MakeSureItIsOff has to fall back to what Qt reports rather than failing every capture. I also want to confirm that MainWindowVisible stays consistent with the hider's idea of "off".

Tests should pin down several behaviours. A window that stays mapped cancels the capture with exactly this message and leaves no frozen image. A window that the hider withdraws is returned after both success and cancellation. A maximised window comes back maximised, not normal. Crop mode does not trigger the hiding check.